Two checks in this test class build their wrong-case JSON lines with raw string literals inside `QCOMPARE`, and that form is fragile for tools that read the file, probably moc or a compiler's macro handling. The checks should build and mean exactly the same thing with ordinary string literals.

In the name round-trip test, each case checks that a wrongly cased name is refused. For an op, it feeds `parseRequest` a line of the form `{"op":"<wrongCase>"}`. For an event, it feeds `parseEvent` the same shape with an `"event"` key. Both expect `ParseStatus::UnknownName`. Each line is built by concatenating a `QByteArray` from a raw string literal, `wrongCase.toLatin1()`, and a second raw literal, all as a `QCOMPARE` macro argument. The class has `private slots`, so moc scans this file. Raw literals with embedded quotes inside macro arguments are probably what trips moc or the preprocessor here.

I'll rewrite both prefixes and suffixes as ordinary literals with escaped quotes: `"{\"op\":\""`, `"{\"event\":\""` and `"\"}"`. The bytes stay identical, so the asserted status does not change. Moving the byte array into a local variable would also work, but escaping keeps each check a single statement, the same as its neighbours. I need to confirm both literals still end with the closing quote before `}`, so the test keeps exercising `UnknownName` and not a malformed-JSON status.